The command-line tool can only read counters on the machine it runs on. A path that names another computer, or a `--computer` option, gets nowhere. The provider now reads other computers through their metrics endpoint (a node-exporter style page), so the CLI should be able to do the same. `list --computer HOST:PORT` should list that computer's objects and instances as paths on that computer. `sample` should sample remote paths and expand wildcards against the remote instances. A computer that does not answer should produce a non-zero exit and a clear message saying so. Without this, a remote machine cannot be monitored from a script.

Until now the provider answered any path naming another computer with NoMachine, and the CLI tests covered only local fixtures. That has changed. A path such as \\otherbox\Memory\Available Bytes now adds without error, and nothing is fetched until a collection. A computer written as host:port is read from its metrics page. What I need at the CLI level is end-to-end tests showing that `list` and `sample` carry the computer name all the way through. Fixture-machine tests cannot show that, because they never leave the local tree.

My plan is to run a real endpoint instead of mocking the provider. I'll add a CliRemote fixture that writes a small fake node-exporter page into a TempFolder. The page has MemAvailable and MemTotal, plus node_cpu_seconds_total for cpus 0 and 1 in user, system and idle modes. A FakeMetricsServer started through ServerProcess serves the page, and I bind it on 127.0.0.1 with its port. The computer string is then "127.0.0.1:PORT". I use the loopback address and not a name on purpose: a name would go to DNS, and the document tests already avoid that for the same reason.

For `list --computer X Processor`, I'll pin the path format. The first line should be \\X\Processor(0)\% Processor Time, and a _Total instance should appear for % Idle Time. That shows the instances come from the remote page and the paths are prefixed with the computer. A plain `list --computer X` should include Memory among the objects.

For `sample`, I'll pass one explicit memory path and one wildcard path for Processor(*). The CSV header must list Memory, then Processor(0), Processor(1) and Processor(_Total), all under \\X. That shows wildcard expansion runs against the remote computer, not the local one. The data row is the subtle part. The page is static and I take a single sample, so the idle-time rate has no second value and comes out empty. Available Bytes is a raw value, so it shows as 2048000.000000. I'll match that exact sequence of cells so that empty rate cells cannot hide a regression.

Last, an unreachable computer. I'll stop the server and then run `list --computer X Memory`. The exit code must be non-zero, and stderr must contain "the computer did not answer", which is the message users see. I still need to check that the CLI actually reports that text for a failed remote enumeration, not some generic error. These tests need the two support headers for the server process and the temp folder. They go in their own namespace block after the existing sample tests, so the fixture stays separate.